When the energy window set in the control file starts above some occupied bands, every curve and integrated value quietly misses those electrons. The run should warn about this in the log and in the end-of-run summary. The warning should state how many electrons are lost and the window start that takes them in.

The header declares the run's warnings: the turned energy window, a Fermi level off the grid, and the basis checks. None of them covers occupied bands that lie below the window's lower end. The crystal keeps its window in absolute energies (Fermi level plus the control-file offset), so a start that is too high drops semicore bands without any notice. I am declaring a function that takes the crystal and sums, over k-points with positive weight and over kept bands, the occupations below getEnergyRangeMin. It uses the spin factor and the occupied-band threshold. It reports energies relative to the Fermi level, as the control file gives them, and it suggests the floor of the lowest band minus one eV. The header only needs a forward declaration of LCAOCrystal.

The call belongs after the projection in run(), and it runs every time rather than being kept with the archive's warnings, because the window follows this run's control file. Zero-weight k-points and bands past keptBands must be skipped. A test should pin the message text, including the "at" versus "from ... to" form, and confirm that there is no warning when nothing occupied falls below the window.